The tile-picture lookup refuses a negative tile and a negative column count, so it draws nothing for them. The boards keep these values unsigned. The lookup should read them unsigned as well, so its placement agrees with the boards. Only a column count of zero or an empty texture should still mean nothing to draw.

Right now GETileGrid_TileUV returns false when nTexCols is below 1, when nTile is negative, or when the texture width or height is not positive. Otherwise it takes the column and row with signed % and /. The boards store the tile number and the grid width as unsigned, probably. So a tile of -1 is really 4294967295 and ought to land somewhere, not be dropped. I will cast both values to std::uint32_t before the modulo and the division. The guard then only has to keep nTexCols == 0 out, because that is the one divisor that breaks. Keeping a check for negative values and widening them some other way would still leave the lookup out of step with how the boards read them.

The header comment needs to say the values are read unsigned and that a tile of -1 is the 4294967295th. The tests that expected false for tile -1 should now expect true with its real coordinates: column 3 and row 1073741823 when there are 4 columns, so uLeft is 0.75. They should also cover a width of -1, which means 4294967295 columns, so tile 5 sits in row 0 with uLeft 1.25. The zero-column and empty-texture cases should still return false.